Device set-up code reads an instance's terminal nodes directly from the instance (for example `instance.terminals[3]` for a BJT substrate), and node creation is scattered. All access to terminals and node creation should go through the circuit. Then the way terminals are stored can change without touching every device.

Today devices reach into `instance.terminals[k]` directly. The BJT bind does this for its optional substrate, and `terminalnumbers` takes the instance but not the circuit. So the circuit has no say in how a terminal maps to a node, and it has no single place to create a named node before `addnode` gives it an equation. I want `IFcircuit` to own these steps. `newnode(name)` makes a node in `nodes` and keeps its name in `names`, but does not yet register it in `nodenames`. `terminal(instance, k)` returns the node at terminal k, or null when the terminal is not connected, in const and non-const forms. The static `connect(instance, k, node)` sets a terminal and takes null to disconnect it.

Callers must then change. `terminalnumbers` gains the circuit argument, and the BJT substrate lookup goes through `ckt.terminal`. That lookup still has to handle a null or deleted node by giving 0. Other devices that read terminals probably need the same update; I still need to search for them. A test should check that an unconnected optional terminal gives null and that connecting then disconnecting with null restores that.